The printer trial advice is driven by matching Spanish display strings such as "Poco papel" and "Sin estado". Printer state is moving from free-text labels to a typed condition, so this matching breaks silently as soon as a label's wording changes. The advice after a test ticket should follow the printer's actual condition, and it should only say "Estado: …" when a state is really known.

Today `stateAdvice` takes the label string from `printers.states()` for the printer. It prints "Estado: %1." whenever the label is non-empty. It adds the low-roll warning or the long no-status explanation by comparing against literal texts. The rest of the printer layer is being reworked so that each `Status` carries a `status` with a `PrinterCondition` instead of a `label`. The label is now produced by `statusLabel`. So the field this function reads no longer exists, and string matching would be the wrong coupling anyway.

I'll change the parameter to the status itself. "Estado" is gated on `status.known()`, and `statusLabel(status)` supplies the text. The two special cases branch on `PrinterCondition::LowPaper` and `PrinterCondition::NoStatus`. The caller in `probarImpresora` just passes `.status`. I keep the advice texts unchanged. One thing to check: `known()` probably treats the Unchecked condition as unknown, which matches the old empty-label case. A test should cover three cases after a trial ticket. A low-paper printer should get the roll advice. A NoStatus printer should get the explanation. An unchecked printer should get no "Estado" line.